When a node such as the control display unit sends an Update for a variable the simulator also writes, the hub's store may hold the node's write back. This happens while a higher-priority writer, the simulator, has just written that variable. Today such a held-back write never reaches the simulator interface, so the pilot's knob turn is silently lost. The node's command should still go to the simulator with the value the node sent, and the simulator's next block then reports the result. Text variables, variables without a simulator index, and damaged messages must still be handled sensibly.

At present OnUpdate calls ParseStdUpdate, takes the list of indices the store actually accepted, and passes it to ConvertIndicies. That builds the simulator message from the stored values of those entries that have a simulator index. So forwarding depends on what the store took. When the simulator has just written VarMcpVerticalSpeed and the CDU's write falls inside the hold, the entry is missing from the applied list and nothing reaches the simulator. Even if it were listed, the stored value is the simulator's own value, not the node's. A node's Update is a command and should not be filtered by the store's priority rules.

I plan a second ConvertIndicies that reads the raw message and emits, for each entry with a simulator index, the sim index followed by the value bytes the node sent. The obvious alternative is to have ParseStdUpdate return more detail, such as every read entry plus its value pointer, and reuse the list-based converter. I'd rather not: ParseStdUpdate's return value means "applied", and mixing the two meanings muddies it. Instead I'll pull the entry walk out of ParseStdUpdate into a shared WalkUpdate helper. It visits each entry whose index is in range and whose type has a known width. It stops at a bad index or type, and at a datagram too short for the next field, since Count is only a claim. The store and the forwarding then walk exactly the same entries. Reporting errors stays with ParseStdUpdate, working from how the walk ended, so a bad message is probably logged and counted once rather than twice. The list-based overload stays declared for now; other callers of it still need a look.

Edge cases: text entries never go across, and variables without a simulator index are dropped, because the interface rejects a message naming an index it doesn't know. A walk that hits a bad index still forwards the entries read before it. A truncated last entry is skipped, and if nothing remains the function returns 0 so OnUpdate sends nothing.

The store test should pin down several things. The held-back value -1200 leaves the store at 300 but is still forwarded. The output holds exactly two entries, VarThrustPercent is left out, and text is excluded. The header's class, type, count, length and sender must be right. Two more cases cover a message cut by the out-of-range index 400 and a one-byte-short message. In the relay test I'll add a case where the simulator writes just before the node and the update is still forwarded.